The word "spec" is used loosely across the code: as the local name for the requested path in the file finder, and in the names of test structs that describe file layouts. It should go from these places so names say what they hold, with behaviour unchanged.

In CFileFind::FindFile the argument, or "*.*" when it is null, is copied into a CString called spec. The code then finds the last '/' or '\\' and splits the string there into the root folder and the pattern. It keeps that separator character and opens the folder. The name spec says little. The string is simply what the caller asked for, so a name like wanted reads better. The test helpers that build BMP, PSD, SGI, PICT and EMF bytes describe their fields with structs named *Spec, and Layout describes them more exactly. I am renaming both at once so the word does not survive in either place.

This is a rename only. The separator search, the root default of ".", the special case where a separator at position 0 means "/", and the opendir call all stay as they are. The existing tests should pass unchanged, apart from the renamed test identifiers. I should probably grep for any remaining uses of spec, for example in comments, so none are left behind.